The test helpers that degrade rendered tape sound can only simulate full dropouts, where the signal goes to silence. Real worn tapes mostly lose some level for a few milliseconds and carry a constant hiss underneath. We need a realistic worn-tape degradation: repeated partial dropouts of varying depth and length, plus hiss at a chosen level. The decoder suite and the audio2tape comparison should then measure against it.

At present `AddDropout` zeroes a stretch of samples, which models coating that is completely gone. A tape that is only worn behaves differently. The level sinks by some decibels for a few milliseconds and then recovers, and hiss sits under everything. I want a shallow dropout that takes the depth in dB. The gain ramps down over one millisecond, holds, and ramps back up over one millisecond, and I step it evenly in decibels by scaling the exponent with a share capped at 1. I clamp the length to at least two ramps so a very short dropout still has a way down and a way back up. The loop also stops at the end of the sound, so a dropout near the end cannot run past it.

On top of that I build `WornTape`. It seeds an mt19937, places a dropout of 2 to 8 ms every 0.5 to 2 s, draws each depth between shallowest and deepest, and then calls the existing `AddNoise` at hissDb. Seeding keeps every run reproducible. It returns the number of dropouts so a caller can check that some actually happened. The degradation list gets a "WornTape" case with 12–24 dB dropouts over hiss 40 dB down, expected to lose no blocks, since even the deepest dip stays above the hiss. The comparison tool should wrap `WornTape` so audio2tape can be tried at each of its trigger settings.